The hover tests don't exercise hover the way a player does. Some call the hover controller's per-button handlers directly with an index, or call its reset routine by name. Others fire the control's "mouse moved" signal by hand. None of them involves a real pointer movement over a widget. If a button is wired to the wrong handler, carries the wrong index, or never turns a mouse move into that signal, these tests still pass.

I want every hover test, including the avatar-card ones, to move the pointer over the actual control on the form. Resetting the buttons should come from moving over the table surface, exactly as it does in play.

In the hover fixture, MoveOver emits box->mouseMoved() directly. The test about neighbours keeping their faces skips even that: it calls f.hover.AnNiuMouseMove(3), AnNiuMouseMove(4), OperationMouseMove(5) and BidMouseMove(3), then f.hover.ResetButtons(). The flagged-button test also calls AnNiuMouseMove and ResetButtons directly, and the links test calls ResetButtons directly. The avatar tests in the panels suite emit Tou[n]->mouseMoved() by hand. So the tests check what the handlers do, but not how a widget reaches them.

Calling the handlers by hand bypasses three things. The first is the connection from each AnNiu, Operation and btnJiaofen box to its handler. The second is the index that connection passes along. The third is whatever inside PictureBox turns a mouse event into mouseMoved; emitting the signal directly skips only that last layer.

I'll send a real mouse-move to the widget through one small helper. It lives in a shared support header that both test files include. The fixture's MoveOver then becomes a one-line call to it.

Each direct handler call becomes a move over the matching form control, such as AnNiu[3], Operation[5] or btnJiaofen[3]. Each ResetButtons call becomes a move over Pic1, the table surface. That is what the test name "until a surface is crossed" already describes.

Keeping signal emission as the shared path was the obvious alternative. I'm not taking it, because it leaves the event-to-signal step untested in both suites. That step needs a look: whatever PictureBox does to emit mouseMoved may depend on mouse tracking or on the widget being visible. The helper has to reach that code however it works, and the avatar tests will show whether it does.

Routing the reset through Pic1 has its own assumption. It holds only if Pic1 is actually connected to the button reset. If it isn't, the reset tests will fail, and that is exactly the wiring gap I want them to catch.

The links test still has to show that crossing Pic1 leaves Word2Hover true. Only moving over imgLocation should put imgword2 back to picture 517. The flagged-button test keeps its meaning as well. After the chat blink sets AnNiu[1] to AnNiuPicId[2], a second move over AnNiu[1] must not repaint it. A box that was never hovered (AnNiu[5]) must keep AnNiuPicId[0] through the reset.

There is a naming snag in the panels test. The helper sits in a namespace called testing. That is probably nested in the project's own namespace, in which case an unqualified testing::TestWithParam or testing::ValuesIn could resolve to the wrong one. I'll qualify the gtest uses there as ::testing:: so they are unambiguous.

What the tests should pin down: every face change comes from a pointer moving over the real control. The bid row's hover face is OperationPicId[7] and its rest face is [6]. AnNiu[3] goes from AnNiuPicId[9] back to [8] once Pic1 is crossed. For the avatar card, a real move over Tou[2] shows the card, an empty seat shows nothing, and a card already showing stays where it is.